The hiring agency, ship list and route editor (frmHirePilots, frmListShips, frmWayP) have no entries in the image-list shape table. As a result, their buttons, ship icons, preset lamps, heading, clear knob and pointer cannot be checked for the right count and size. They should be described so this art is validated like the rest.

The kShapes table lists each named image list with its picture count and pixel size, for example worldTitle at 1 × 320×44 and imlLogos at 4 × 73×48. Nothing is listed yet for the fleet and crew screens. Another file's kLists is gaining entries that bind these names to art, and the art notes document the sizes. So I add matching shapes: hireButtons 2 × 48×28, wayButtons 6 × 98×30, frmListShips.ImageList1 5 × 32×32, frmWayP.imgIndSrc 2 × 32×24, frmWayP.Image1 1 × 14×126, frmWayP.imgClearAllPresets 1 × 8×8 and frmWayP.cursor 1 × 32×32. The names and counts must match kLists exactly. A mismatch probably shows up as a missing or wrong-sized list.

I am not adding any of these to the corner-transparency list that follows the table. It is unclear whether the knob or lamps are drawn over other pictures, and that still needs a look. The cursor's hot spot at (1, 1) is not a shape property, so it does not belong here. A test should load every kShapes name and confirm each new entry has the stated count and dimensions. In particular, it should check that frmListShips.ImageList1 holds five 32×32 icons, one for each of ship models 0 to 4.